Several GUI test files each carry their own hand-written copy of the same "run a script in the page and wait for its answer" logic, and also of the socket-pumping wait loop. The copies are already drifting apart. The tests should share one implementation so that fixes and timeouts stay consistent.

In ApplicationTest, Evaluate calls view->EvaluateJavaScript with a callback that stores the result and sets a done flag. It then runs gui::RunLoopUntil for up to 5000 ms and returns "" if the answer never comes. PageTest has the same body word for word. The remote-editor tests keep their own Pump/Ask and PumpUntil/AskPage pairs. These poll the view's fd and call view.Pump() until a condition holds, with a 20000 ms default. They differ in small ways already: one pair is named Pump/Ask and the other PumpUntil/AskPage.

I'll move these helpers into one shared gui header. Each test keeps only a one-line Evaluate forwarding to gui::EvaluateInPage(*view, script), or imports gui::AskPage and gui::PumpUntil. I keep the thin member wrapper instead of changing every call site. That way EvaluateJson and PageUntil in PageTest keep working unchanged. The shared helper must keep the 5000 ms limit and the "" answer on timeout, because callers compare the result against "true". The other test files need the new include.